The realtime-safety tests render the plugin with an empty kit. No track has Blob sounds and no effect units are installed, so the audio thread never runs the Blob or effect code. An allocation or lock on those paths would go unnoticed. The fixture should start from a loaded kit, the way a real session does. The randomized editor thread should also exercise Blob edits, effect type switches and idle ticks while audio runs. The longer per-block work must not make these tests noticeably slower to run.

Right now the RealtimeSafety fixture calls plugin.reset(sampleRate), fills the sequencer patterns and sets seqRunning before clearing the RealtimeGuard. Nothing gives the tracks' Blob slots a shape and nothing installs effect units. The tests that follow therefore process blocks on a plugin whose most interesting audio paths are idle. A new support helper, loadKit, runs on the user-interface thread. It edits both working Blobs of every track and then calls idleTick to publish them and install the effect units that the fxType parameters request. I call it in the constructor right after reset and before fillPatterns, so its allocations happen before RealtimeGuard::clear(). Allocating is allowed at that point, just as reset's are.

With real Blobs and effects in the signal chain, every block costs more. The multi-hundred-block renders would take much longer without finding more problems. I'm halving the counts: 400 to 200 for the every-block-size and host-sync tests, 300 to 150 for the parameter-change loop, and 600 to 300 for the editor-thread test. That test gains the most, because editorStep can now edit Blobs, switch effect types and power, and call idleTick, which swaps units and publishes Blobs while the audio thread is running. Those swaps have to reach the audio side without the audio thread allocating. That is exactly what the guard checks.

The assertions stay the same: zero RealtimeGuard hits and a finite peak. The soak test gets the same loadKit call. It also needs an idleTick after each rate change, so that the effect units follow the new rate. The fixture here only resets once, so it doesn't need that.